Opening a document embedded in a package at a start offset still records the package's path as the document's file name. Saving it then overwrites the whole package. Reading also has no limit, so a damaged embedded document can read into the bytes that follow it. Embedded documents should have no file name of their own, and it should be possible to read exactly a known number of bytes.

Today DokumentLesen seeks to startOffset and hands the QFile itself to DokumentStromLesen. Nothing stops the stream from reading into whatever follows in the package. On success the function also sets dok.Kopf.Dateiname = pfad unconditionally, so a later "Speichern" writes over the package. The fix for the name is to leave Dateiname empty whenever startOffset > 0. That makes saving ask for a new name.

For the bounds I am adding an optional laenge parameter rather than trusting the stream format to stop on its own. When the length is known, I read exactly those bytes into a QBuffer and parse from that. A length that reaches past the end of the file is rejected up front as damaged. The test should check several things: the name is empty both with and without a length, the exact length parses, one byte too few fails, and a length 100 bytes past the real size fails. Callers that know the length will probably need to pass it, and that still needs a look.